Running all cases through a recurrent network gives results that depend on whatever ran before. The first case sees activations left over from the previous run, so two identical run-all passes can disagree. Each run-all should start from a clean state, so the results are repeatable and match running the cases one by one.

In RunAll, the run is prepared and then goes straight into its cases. It never clears what the network held before. For a simple recurrent network the first case reads the previous activations, so it depends on the last run, whether that was an earlier RunAll or a single case. The fix is to clear the network's activations after Prepare and before the cases begin. I am not trying to make recurrent nets run blocked. BlockedForward::Handles already turns them down, and each case still really depends on the one before it, so they have to stay case by case.

The test currently only checks that Handles refuses the recurrent net. It compares outputs for the RBF net alone, and its comment says recurrent cases depend on the run before. I'll fold both designs into one loop. For each one it checks that Handles is false and that ExpectSameAsCaseByCase agrees for kOutputs, and the comment will say each run starts afresh. That helper probably runs twice or compares against a fresh case-by-case pass, which is exactly where leftover activations would show up.